Folders the server does not watch, whether because no watches are left or because it runs with --no-watch, only pick up new files at the next rescan, and that comes every ten minutes by default. That is too slow. A change there should show within about a minute, and a test should prove that such changes are found.

Today OpcionesServidor sets revisarCadaMs to 10 * 60 * 1000, and the help text says --rescan defaults to 600 seconds. When vigilar is false, or when the watches run out, the periodic look is the only way a new file gets into the index. So it can take up to ten minutes to appear. Looking at a folder costs a single stat, so checking much more often is cheap. I'm dropping the default to 60 * 1000 and adding a comment on the field that explains the cost. The help text changes to "default 60" so it stays in sync. Reaching for more watches isn't an option, since the whole point is the case where there are none.

The test has to pin down that an unwatched folder still shows its changes. It starts the server with vigilar off and a short revisarCadaMs of 100, so it runs quickly. It creates a file at the top of the folder and another inside a subfolder that did not exist at start, then waits until the search returns each one. The deep case matters because a brand-new directory has to be found by the rescan too, not just new files in folders already known.